A closed shell in a STEP file keeps only about 253 of its face numbers. Any faces past that point are dropped without warning, so large solids lose faces. Shells, and similar lists such as loop edges, face bounds and B-spline control points, should keep every entry in their row however many there are.

Today the shell pass caps its face list. The test expects a shell built from a long row to end up with FaceIdCount 253, with FaceIds[253] holding 1000 + 249. The checker also caps shells at 253, caps loops and control points below 254, and caps a face's bounds and outer bounds together at 254. This looks like a fixed-size record limit held over from an older store. The entry vectors are already sized by count + 1, so nothing in the storage needs the cap. I want to drop the limit in the reading code rather than raise it to some larger number. Any fixed bound brings back the same silent loss on some bigger file.

The invariant checks have to lose their size ceilings while keeping the rule that count + 1 equals the vector size. In the pass test, the large shell should now report all 303 faces. FaceIds[253] must still be 1000 + 249, and the last entry, FaceIds[303], must be 1000 + 299. That last check proves the tail past the old cap is kept in order. The face lines should still stay in TextLines for the stamping step.